When the POST body reader runs out of memory, it calls qError right there. The other failure paths in _get_query, such as a non-HTTP-compliant request or the multipart decoder, hand an error string back to the caller, and the caller reports it. Out-of-memory during body reading should be reported the same way, leave nothing leaked, and let the caller decide how to surface it.

Right now ReadBody mallocs a starting buffer of kFirstBodySize and doubles it with realloc as bytes come in. If either allocation fails, it calls qError with "_get_query() : Memory allocation fail." on the spot. The rest of _get_query works differently: it writes a message into the std::string* error it receives and returns nullptr. The comment says the multipart decoder does the same. So the body path is the odd one out. Probably the qError that the caller uses does more than a local call does, such as ending the request or formatting the output, but I'll confirm that. I'll thread the same error pointer into ReadBody and return nullptr with the message set, which also removes the duplicated literal. Another route would be to keep qError and just guard against continuing after it, but that keeps a second reporting path.

The edge case is a failed realloc. The old buffer is still valid, so I must free text before returning, or it leaks. The initial malloc failure has nothing to free. _get_query just passes error through. Callers must already treat nullptr as "check error", but I'll make sure the POST path does. A test should force an allocation failure at both points and check for nullptr, the exact message and no leak.